When two games in a PBN file follow each other without an empty line, and the first game repeats its own Board number after its deal or play, the next game's Board tag is read wrongly. That Board tag may come directly or after the next game's Event or Site. The repeated number should stay a repeated tag of the first game, and the following Board tag should open the next game. If no Board tag follows before text or the end, the repeated number and the tags after it should open the next game instead of being dropped as repeats.

Today `Tag` sets `begun_` and asks `OpensNextGame`. If that says no, a Board tag that arrives when the game already has a Board and either a Deal or something played sets `numberHeld_`, and the tag goes through `Place`. If it says yes, every held tag plus the new one opens the next game through one `EndGame`. `Release`, called from `Text`, `Unclosed` and `EndAt`, turns whatever is still held into Repeat steps. So the held own number has two fates. It either leads the next game, because a Deal or another known tag follows it, or it is released as a repeat. Neither is right when another Board tag follows it. The held number then probably goes to the front of the next game's opening, so that game starts at the wrong line and with the old board's number before its own. When an Event or Site comes between the number and the new Board, those tags pile into the held list with the same result.

The fix needs two more pieces of state. A Board tag that arrives while `numberHeld_` is set settles the question. I emit the held number as a Repeat, take it out of `held_`, and open the next game with the remaining held tags and the new Board. Other tags may already sit in `held_` before the number, so I record its index as `numberAt_` when I set `numberHeld_`. The second piece covers tags that follow the number. While the number is held, a tag the game already has that is neither a Deal nor a played tag is held, and `numberFollowed_` is set, without touching `begun_`. That is the next game's Event or Site in waiting. Deals and played tags skip this and still go through `OpensNextGame`, so the same-board-at-another-table case keeps working.

Once `numberFollowed_` is set, any later tag that reaches the general path opens the next game, with the held tags leading it. A call like `OtherTag` should decide nothing. Text, an unclosed end or `EndAt` with `numberFollowed_` still set should also open the next game before releasing, not turn the number into repeats. That becomes a small `Settle` step called at the start of all three. To share the opening code between `Tag` and `Settle`, I pull it into `OpenNextGame`, which takes an optional tag because `Settle` has none. `Release` and `EndGame` must clear `numberFollowed_` alongside `numberHeld_`.

The new hold condition has to know whether a key is a played key. The played-key list currently sits in an anonymous namespace here. I move it to the header as `kPbnPlayedKeys`, which the reader's board numbering can then reuse. `HoldsPlay` switches to it, and a static `IsPlayedKey` does the lookup with `std::find`, which needs `<algorithm>`. The header comment on how the own number is held should also describe the Board-tag case.

One edge case needs care: a repeated number with nothing held before it. `numberAt_` is then 0, and the erase still works. If held tags came first, the repeat step must come out before the `EndGame`, and those earlier tags still open the next game. Order also matters in `Tag`. The Board check must run before the Event/Site hold, and both before `begun_` is set, so held tags do not mark a game as begun.

The test should cover three cases in sequence. First, a Board directly after the repeated number: the number is a repeat and the game ends at the new Board. Second, an Event between them, with `OtherTag` in the middle deciding nothing: the game ends at the Event, which leads the next game. Third, a repeated number followed by an Event and then text: the number opens a game that ends at `endAt`.